Reading a bill-of-materials list back in goes wrong in two situations. Lists saved before a kind's size was written the new way no longer match their catalogue rows. Fasteners whose size carries the property-class ending, such as ".58", also fail to match. In addition, the grade, group and property class written in the list are lost on the way back into items. Old and new lists should both load, and they should keep their marks.

The reader builds a SizeIndex once per kind. It maps the key of each row's designation, for every product option, to that row and option. A line's Size cell is looked up in this index. Since sizes now follow new patterns (for example round bar, once written "Ø20", and figures written with ":n"), a list saved earlier carries the old text and finds nothing. Where a kind declares a formerSize pattern, I want to index each row a second time. That second entry uses a copy of the kind whose designation.size is swapped for the former pattern, and it points to the same row and option. Reusing rowDesignation this way is simpler than writing a separate fuzzy parser for old forms. Kinds without a formerSize are unaffected. Fastener sizes may end with the class suffix that BomDesignation::classSuffix derives from the PropertyClass cell. I strip it before the lookup, but only when that suffix is non-empty and the size actually ends with it.

The BomCapture handed to makeItem currently has no marks. It needs the Grade, Group and PropertyClass cells, so the capture struct has to gain those fields. The writer also gains the three columns. Tests should cover several things: a round trip comparing grade, group and propertyClass; reading a line in a kind's former size form; and a bolt size with its class ending. The check on columns named by a designation should include formerSize too.